Each benchmark program keeps its own copy of the same scaffolding: a steady-clock alias, millisecond and second timing helpers, a do-nothing desktop platform, and sample-page generation. The copies drift apart and make new benchmarks tedious to write. The benchmarks should share one definition of each instead.

This Qt benchmark defines its own Clock alias over std::chrono::steady_clock. It also has a local msSince helper in the anonymous namespace that returns the elapsed milliseconds since a time point. The other benchmarks repeat the same ideas with small differences: a ms(a, b) helper in one, seconds and best in the lock benchmark, and near-identical QuietPlatform and NullPlatform classes. I am moving these into a shared bench_support.h under quillet::bench. Each benchmark then pulls in only what it needs.

For this file, the smallest step is to include that header and bring in Clock and msSince with using-declarations. Every call site then stays unchanged, and the chrono include can go. The QuietPlatform here derives from quillet::ui::QtPlatform, not from the app services interface, so it stays local. The shared header has to provide msSince with the same signature and millisecond unit. A build of every benchmark, with their printed timings still in milliseconds or seconds as before, is the check that matters.